The data consistency check misses some kinds of corruption. A sale's goods lines can belong to a different member than the sale's journal row, or add up to a different amount, and nothing is reported. The same goes for a settled timing that points at another member than its settlement row. The check also does not notice when a card type that members still use is deleted, or a goods category that goods still sit in. These cases should be flagged like the ones it already catches, and the tests should cover each of them.

The checker already looks at the "lines" side of a sale. It complains about a settled timing that has no settlement and about order lines that change, and it reports each finding with a number subject such as XF or JSXF. For sales, though, it only asks whether lines exist. It never compares them with the journal row in hy_caiwumx. It can also report orphans through the References table, which has owners for members, goods, stores and employees. Card types (hy_hylei, lid) and goods categories (hy_splei, leiid) have no entries there. So a deleted type or category that is still in use goes unnoticed.

I am adding two Owners and two References: hy_hy.lid names "members" of a CardType, and hy_shangpin.leiid names "goods" of a Category. That fits the existing orphan machinery better than writing a separate query for each case. For the sale lines, I group hy_spxfmx by bianhao, take min and max of hyid along with the sum of jine, and join that to the journal row. Using min and max on hyid catches a mix of members in one query, without going through every line. I emit a separate finding for a wrong member and for a wrong sum, since both can hold at once. The timing check gets a matching member comparison.

The test fixture needs a goods category so the category case has something to orphan. Rice now goes into 粮油, created through addGoodsCategory. The helper probably exists in the shared shop fixture, but that still needs a look. The card type case deletes the type of member K001, and K002 serves as "another member" for the moved-line cases.

The tests pin down the messages exactly. A line moved to K002 reports "goods lines of another member than its journal row's". Adding 0.01 to the 30 line reports "adding up to 50\.01, its journal row says 50". A settled timing moved to K002 reports "a settled timing of another member than its journal row's". The two deletes produce orphan rows for "card type"/members and "goods category"/goods.